The file helpers can test whether a file exists and append text, but they cannot rename a file over an existing one or delete a file. We want both on Windows and POSIX so that callers can replace a file with a freshly written copy. A failed rename should give a clear error that names both paths.

This Windows helper file has FileExists and AppendToTextFile, and the POSIX counterpart mirrors them. There is no way to move a finished temporary file over its target, and no way to delete a file. Callers probably want to write to a side file and then swap it in, so the rename has to replace an existing target. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Plain MoveFileA would fail when the target exists. On POSIX, ::rename already replaces the target. A failure raises EXmlError with a new kCannotRenameFile message that carries both full path names and SystemErrorText, taken from GetLastError or errno.

RemoveFile returns a bool instead of throwing, because cleanup of a missing file is not an error worth raising. An empty path returns false. The header comments state that the rename is meant for the same volume, since neither call copies across volumes. Tests should check that a rename replaces an existing target and that the error message names both paths. They should also check that RemoveFile returns false for a missing file and for an empty path.